Delete, unmark and quarantine act on whatever happens to sit at a listed path when the operation runs. If a folder is swapped after a search for a link leading off the drive, or a file reappears at a path whose file was already moved, these operations can reach files the search never found, including files outside the drive. Each operation should act only on the exact files the search found: same place on the drive, same size, same modification time. Anything else should be left alone and reported as not done, because deleting or moving the wrong files cannot be undone.

The file operations take a list of Mp3FileInfo records and act on each record's full path. I am making them confirm two things before they touch a file. The path must still resolve to a place on the drive. The file there must still carry the Size and ModifiedSecs recorded when the search found it. With that check in place, a folder replaced by an outside link holding copies of the same files is still refused, because the path test catches it even when size and time match. A file that shows up again at an old path after a move is refused too.

This breaks the existing tests in this file. They build records with the item() helper, which defaults size to 0 and leaves the time at its default unless told otherwise. The test files hold real bytes, "x" for example, so their size and time do not match what item() put in the record. Under the new check, UnMarkFiles, DeleteFiles and MoveToQuarantine would refuse every one of those records. The expectations that rows are done and leave the list would all fail.

I could treat a zero size or zero time as "unknown" and skip the comparison. I don't want that. A genuinely empty file has size 0, and letting zero act as a wildcard opens the gap the check is meant to close. Keeping the check strict and fixing the tests is better. The tests then describe what a search really hands over: records whose size and time came from the file itself.

So I'll add a small helper in the test file, asFound. It takes a list of records and, for each one whose Mp3FullPath exists, fills Size from fs::fileSize and ModifiedSecs from fs::modified converted to seconds since the epoch. Records for files that do not exist keep their defaults, so "gone.MP!" and "gone.mp3" still fail for the reason they fail today, not because of a mismatch. The helper takes the list by value and returns it, so it can wrap an inline initializer list as well as a named list. The unmark, delete, delete-last-file, quarantine and trailing-backslash quarantine tests wrap their inputs in it.

The remaining expectations stay as they are. Which rows are done, which leave the list, the quarantine folder "E:\\Quarantine", the four quarantined items, and the drive root surviving deletion of its only file are all unchanged. That pins down that a matching record behaves exactly as before. The three() fixture passes explicit sizes and times for other purposes and I leave it alone. I should check whether those tests ever reach an operation on real files.

The finder test gains cases for folder links on and off the drive and for swapping a folder after a search. The command-line test gains a scan with --quarantine or --delete beside an outside link. The GUI test now expects moved rows to be unchecked, not checkable again, and showing their new folder. It also expects a later Delete to take only the row that could not be moved. Those tests show the refusal directly. The tests here only need to confirm that the ordinary path still works once records carry real values. I also need to confirm that the search stores times with the same seconds precision that fs::modified yields; it probably does, but a mismatch there would make every operation refuse.